When the outermost event loop ends, any views the script left open stay around. That means windows, their faces, lone faces, timers, focus and the loop level. The next run inherits stale state. The TUI back end should return to its start-up state and every open face should lose its state, as it would after a normal destroy.

Today the only way to end a view is r_destroy_view. It collects the faces under one widget and makes them leave their shared fonts and paras. It then calls TuiBackend::destroy and boxes each face's state to none. Nothing does this for everything at once. The back end has no way to list its parentless widgets, which are the windows and faces realised alone, and no way to clear windows_, timers_, focus, hover, capture, dirty_ and loop_level_. WidgetTable offers get and a for-each over widgets. So I'll give it an ids() that rebuilds each handle from the slot's generation and index. TuiBackend::roots() filters that list to widgets without a parent. reset() then forgets each root, which destroys the widgets without sending events, and zeroes the rest. Calling destroy per root is the wrong fit: it ends loops, activates the last window and marks things dirty.

On the view side, I'll factor the face handling out of r_destroy_view into a helper that takes the roots and a destroy step. Then a single reset and a single destroy share it. The input tracker needs its own reset as well. The test should open two windows, a focusable child with a rate and a lone face, then enter the loop and reset. It should assert that no windows, roots, timers, active window or focus remain, that the loop level is 0, that every handle is dead and every state is none, and that a new window afterwards is the only one and takes focus.